Once a status poll times out, the console keeps paying a full poll time-out before every later poll. A late reply is still counted against the oldest waiting poll, so one poll always seems to be outstanding and the pump treats a responsive module as silent until the waiting polls are finally dropped as lost. Polling should resume its normal pace as soon as replies show the module is keeping up, while late replies still answer only their own polls.

StatusPolls counts polls written and answered. answered() always credits the oldest waiting poll, and a timed-out poll stays waiting, so its late reply answers it and not the one after. pollWhenDue holds the next poll while waiting() > 0 until pollClock_ passes timeoutMs. After a single lost poll, every reply lands one poll behind. So waiting() never returns to zero, and each following poll waits out the whole time-out even though the module answers promptly. That lasts until dropLost() finds the line quiet past the limit, and a reply coming meanwhile keeps the waiting polls. I will not forget waiting polls at time-out, and I will not treat any reply as answering the newest poll. Either one would let a late reply pass for the answer to a poll written after a line, which is exactly what the class exists to prevent.

Instead I want StatusPolls to record whether a status reply has answered a poll since the latest one was written. Writing a poll clears that state, and answered() sets it only when a poll was actually waiting. A stray reply with nothing waiting returns 0 and leaves the state alone. pollWhenDue then waits only while polls are waiting and no reply has come since the last write. Line release still depends on answersPollAfter(mark), so a line goes only on an idle reply to a poll written after it. Both file comments need rewording. The late-reply test should pin down that the next poll goes right after a line even though the poll written before the line still waits. The late idle reply should be seen to prompt a new poll without releasing the line.